Downloaded message files are held at temporary paths until the end of a batch, then put in place together. We want each message file saved, synced and at its own path as soon as it is written, and the group-saving path dropped.

Today, when `m_savedWithBatch` is set, `saveFile` calls `closeForGroup` instead of `save`. It keeps the writer in `m_file` and digests the file at `temporaryPath()`. `record` then runs `saveTogether`, which hands all the writers to `TDWMessageFileWriter::saveTogether` and `TDWSafeFile::commitTogether` and maps each per-file error back to `m_inputError`. That is a second route to durability, with its own failure cases: a writer not closed for the group, and a create-only name lost meanwhile. It likely also relies on a whole-file-system sync in `TDWSafeFile`. I am taking it out rather than patching it, so there is one route, `save()`, per file.

With it gone, `saveFile` always calls `save` and digests `m_path`. `record` no longer batches, and the writer header loses the three declarations and the `QList` include. `m_savedWithBatch`, `m_file` and the safe file's group state probably become unused and need a look. A test should pin down three things: each written file is at its path with a matching digest, no temporary file is left behind, and a failed save sets `m_inputError`.